The file selector can only be run modally: it blocks until the desktop's dialog closes. A plugin editor that opens it from the host's user-interface thread freezes the host window for as long as the dialog is open. We need a way to open the dialog, keep the editor idling, and collect the choice once it closes. Closing or dropping an open selector should dismiss its dialog with nothing chosen. A plugin should also be able to show a short desktop error notice over its frame.

Today runModal builds a FileDialogRequest inline, hands it to a temporary DesktopFileDialog's run, and stores the returned paths in selected_. The accessors read from that vector. Because run blocks, there is no way to open the dialog without stalling the caller. My plan is to move the request building into a const request() helper. The selector then holds a DesktopFileDialog member instead of selected_, and start, isRunning and cancel forward to it. runModal becomes start followed by wait. It returns false right away if start fails, for example when this selector's dialog is already open. The accessors read dialog_.chosen(), so polling and blocking use share one source of the chosen paths. I could keep selected_ and copy into it when the dialog finishes, but then isRunning would need to do the copying. Keeping the result only in the dialog avoids a second copy that can drift.

The destructor has to call dialog_.cancel(), so that forgetting the selector while its dialog is open closes that dialog. That means the destructor is no longer defaulted and the header needs the full DesktopFileDialog include. The static showNotice uses a fresh DesktopFileDialog and passes the frame's platform window. It maps null title or text to empty strings. Tests should check that a second start while the dialog is open returns false, that isRunning turns false after the dialog closes and the paths can then be read, and that cancel leaves no files selected. getSelectedFile should still return null for an index out of range.